The `platform` namespace has become a catch-all. It holds the abstract seams the program is written against (toolkit, clock, window style, sizes), the Qt toolkit, the OpenGL device, the monotonic clock and the text encoding helpers. The bench code also keeps its own graphics-device interface and renderer info under `bench`. From a name alone you cannot tell an interface from a Qt or GL implementation, and it is unclear what may depend on what. The names should show those layers: interfaces in one place, each concrete implementation in its own place. Behaviour must not change.

Right now this benchmark driver builds a `NullDevice` deriving from `bench::GraphicsDevice` and a `PassClock` deriving from `platform::Clock` that wraps a `platform::MonotonicClock`. It then creates a `platform::QtToolkit` and a `platform::GlBenchDevice`, and opens the main window with `platform::WindowStyle::Titled` and `platform::kNoOwner`. The interfaces and the things that implement them sit under the same namespace, or under `bench`, which is the code that consumes them. That mix is what makes the boundaries hard to see.

I'm splitting by role. The abstractions (GraphicsDevice, RendererInfo, Clock, Toolkit, WindowStyle, kNoOwner, Size) go into `seams`. The Qt toolkit and its VisibilityWatch go to `qt_toolkit`. The GL device, SurfaceWindow and kColourSlot go to `gl_device`. The monotonic clock goes to `os`, and the code-page conversion to `encoding`. I could just move the interfaces out of `bench` and leave everything else in `platform`. That would still blur interface and implementation, so I'm doing the full split. `bench::TestScene`, `bench::NoiseSource`, `bench::OpenBenchSurface` and the `ui::` constants stay where they are, because they are program logic and UI identifiers rather than seams.

In this file the edits are mechanical. The NullDevice base and the `Renderer` return type become `seams::`. PassClock derives from `seams::Clock` and holds an `os::MonotonicClock`. The static_cast in the ternary that picks the null or GL device also has to name `seams::GraphicsDevice`, or the two branches will not share a type. `PreferPlainEventDispatcher` is a static on the toolkit class, so it moves with `qt_toolkit::QtToolkit`. The GL header has to forward-declare `QtToolkit` and `VisibilityWatch` in `qt_toolkit`, since they are no longer in the same namespace as `GlBenchDevice`. Other users need the same treatment: the GL surface test fixture, `RunProgram`/`RendererLine`/`IsSoftwareRasteriser` in the program code, and `Cp1252ToUtf8` callers. Any remaining `platform::` reference, including ones in build files or other tools, still needs a search before I'm done.

Nothing here changes behaviour, so the existing tests are the check. The GL surface tests, the bilinear-reference frame comparison and the vertex-colour attribute checks should compile against the new names and pass unchanged. This benchmark should still build and, with `--loop-only`, still run against the null device and end after the expected number of clock passes.